The statistics line under the video misleads. "解码" counts every frame handed to the decoder, not pictures actually shown. "丢" counts zero-length deliveries, which are really packs without video such as audio or padding, not losses. The rate and bitrate are lifetime averages over whole seconds, with made-up 25 and 128 shown before the first second. The line should report pictures shown, RTP packets lost, frames that could not be decoded, frames and KB received in the last second, and the device's own frame rate. Operators can then see real decoding and network trouble.

Today StatisticsLine takes frames, empty, bytes and elapsed. When elapsed is 0 it prints a fixed 25 Fps and 128 KBps. Otherwise it divides totals by the whole seconds elapsed. It labels empty deliveries "丢 帧" and prints the count with %u. None of these numbers says whether pictures reach the screen or whether packets went missing. A lifetime average also hides a stall that began a minute ago.

I want StreamFigures to carry the decoder's and depacketizer's totals: pictures shown, undecodable frames, and lost packets. It should also carry a one-second sliding window that yields fps, kbytesPerSecond and deviceFps. The counters keep a deque of recent frames behind a mutex. They get a second Read overload that takes a clock time for the windowed figures. deviceFps comes from RTP timestamp steps at 90 kHz, skipping backward steps and steps over two seconds so a seek doesn't skew it. StatisticsLine then only formats. It prints the 64-bit counts with %llu and gets a larger buffer. Zero-length deliveries still count as empty but not as frames of the rate. I need to update the Session expectations and the dump parser's regex in the integration tests.

The StatisticsLine test should pin the all-zero default line and ordinary values. It should also cover 64-bit counts well beyond 32 bits, one of 2^40 pictures and one of 123456789012 lost packets. That shows the wider format holds. It should show that fps, device rate and KB/s are printed as given rather than derived from elapsed, and that "解码" shows pictures, not frames.